Today a conversion run reads its options from the live engine object, and it writes its running tallies back onto that same object. The tallies are the audio, video and header byte counts, the dup and drop counts, and the "show dup/drop" flag. So a run can see options change under it, and one run's counters sit mixed in with the job's settings. I want each run to work from a fixed view of the settings taken when it starts. I want what it accumulates kept in per-run state, separate from the options. Progress reports, dup/drop lines and the final size summary must read exactly as they do now.

In ReportProgress every option and counter comes through engine_. These are the options Fqp_hist, Fverbose and FTotalOutputDuration, and the counters Fvideo_size, Faudio_size, Fextra_size, Fnb_frames_dup, Fnb_frames_drop and FShowDupOrDrop. The function also clears FShowDupOrDrop on engine_ just before it logs a burst while a progress handler is attached. The video and audio encoding paths work the same way. They bump Fnb_frames_drop/dup and Fvideo_size on engine_ and read Fstart_time, Fvideo_sync_method, Faudio_sync_method and Fverbose from it. Settings and mutable run results live side by side in the same struct, the pending-options struct, which also holds Fvstats_file and FHookFrameNumber.

I'm splitting this into two places. One is a settings_ copy taken when the run starts, which the output steps read and never write. The other is a run_ state that owns what the run changes. The options struct loses the size counters, the dup/drop counts, FShowDupOrDrop, Fvstats_file and FHookFrameNumber, along with the <cstdio> include that only the FILE pointer needed. Its header comment should say that a run copies it and that run-side state lives elsewhere. I'm keeping engine_ for what is really engine identity: FOnProgress and the logger's sender argument. Moving those too would change who events report as. I considered just making the option fields const on engine_. That would leave the counters polluting the options, and it would not stop an option handler from changing a value mid-run, so a copy is the cleaner boundary.

The edge cases I care about. FShowDupOrDrop is set by the encoder paths and cleared by the reporter, so both sides must use the same run_ instance, not two copies. Otherwise the one-line-per-burst behaviour breaks. The counters should probably start at zero for each run. If run_ is created per run that follows on its own, but I should check where it is constructed. The final summary divides by the sum of the audio, video and extra sizes. Moving those fields doesn't change that arithmetic, but the values must be the ones this run accumulated.

Every other reader and writer of the moved fields has to follow. That covers the video encode, the video-stats writer (which currently checks engine_.Fvstats_file), the audio converter and sync code, and wherever FHookFrameNumber is used. TOutputSteps needs references to both objects. Whatever builds it has to take the settings copy at start and own the run state.

A test should run a short conversion with a progress handler and check that the handler gets FTotalOutputDuration from the settings copy. A forced dup or drop should produce exactly one verbose log line per burst. The final "video:… audio:…" summary should match the byte counts written. It should also check that changing an option on the engine during a run does not change the run's behaviour, and that a second run starts with zero dup/drop counts.